The five layer threads that the message-queue launch starts run on whatever default stack size the platform and process limits give a new thread. That size can vary between machines and setups, while the kit's deepest call paths are known to fit in 256 KiB. Each layer thread should run on a 256 KiB stack every time. If a layer thread cannot be started, the launch should log a line that names the queue and carry on without it. The stop call should still join every thread that did start.

Today `os_launch_message_threads` walks `s_aiOrder` and creates each layer thread with `new std::thread(layerThread, iQueue)`. It keeps the pointer in `s_apThreads` and copies `native_handle()` into the queue's `Tsi_Threads` slot. `os_stop_message_threads` wakes every queue, then joins and deletes each non-null thread. Nothing sets a stack size anywhere, so each thread gets the platform default. `std::thread` has no way to ask for a different one.

I want each layer thread to get exactly 256 KiB, so I create it with `pthread_create` and pass an attribute object carrying that stack size. Changing the process-wide default through resource limits would reach every thread in the process, not just these five. ACE is already included, and its thread API can probably take a stack size too. But `Tsi_Threads` already stores `pthread_t` handles, and the test reads the size back through pthread calls, so plain pthreads is the most direct fit. I keep the size in one constant of 262144 bytes. I clamp it against `PTHREAD_STACK_MIN` with `std::max` so a platform with a higher minimum does not make `pthread_attr_setstacksize` fail. That needs `<climits>` and `<algorithm>`. `<thread>` is no longer used and can go.

`pthread_create` takes a `void*(void*)` entry, so a small trampoline turns the argument back into the queue index and calls `layerThread`. I pass the index through `std::intptr_t` casts rather than pointing at a loop variable that may not outlive the call. `pthread_t` has no portable null value, so the null-pointer check on `s_apThreads` becomes a separate array of started flags next to a `pthread_t` array. The "already running" test at launch and the join loop at stop both key on those flags, and stop clears each flag after its join.

Failure handling changes too. A failing `std::thread` constructor throws, and nothing in the launch loop catches it. With pthreads I get a return code instead. Once initialised, the attribute is destroyed in every case, and the flag is recorded only when both the stack-size call and the create succeed. `s_uiRunning` is bumped before the create, so on failure I decrement it again. I then log "cannot start the layer thread " followed by the queue's `s_aTexts` name, which needs `<string>`, and move on to the next queue without touching its `Tsi_Threads` slot or signalling its event. That slot stays zero, as it is after stop's `memset`. Whether the rest of the kit copes with a missing layer thread still needs a look.

Most of the flow stays as it is. The launch order and `s_aiSlot` mapping are unchanged. So is the `Lld_l2_ptr` setup for `QUEUE_LLL2` and the event signal that drains anything posted before the thread existed. Stop still wakes every queue before joining and still zeroes `Tsi_Threads`. The leftover cleanup runs after the joins as before.

The test should launch the threads and, for every non-zero entry in `Tsi_Threads`, read the attributes back with `pthread_getattr_np` and `pthread_attr_getstacksize`. Each should report exactly 262144. There should be exactly five such threads, and stop should then return true. `pthread_getattr_np` is a non-portable extension, so the test is probably tied to glibc-like systems, which seems acceptable here.